Pixel-perfect stroke filtering has problems. It treats any three cells sharing a row or column as an L-corner even when they are not neighbours, so jumps in a fast stroke lose cells. It reports a corner as removed even when the stroke crossed that cell earlier and still covers it, so the caller erases a pixel that should stay. It also keeps every cell of the stroke in memory. Corners should be dropped only for true adjacent L-steps, and only while no other part of the stroke holds the cell.

Right now `Add` appends every distinct cell to `cells_` and looks at the last three. It checks only that a and b share an axis, that b and c share an axis, and that a and c differ on both. Adjacency is never required. A jump such as (0,0), (5,0), (5,7) counts as a corner, and (5,0) is thrown away. When a corner is found, `b` is returned as taken back without asking whether the path visited that cell before. On a self-crossing stroke the caller un-draws a pixel that is still part of the line. The whole history also sits in a vector that only ever grows.

I'll drop the vector and keep only the last two cells (`Last`, `Before`) plus a count of how many times each cell is on the path (`OnPath`). A corner now needs `Before` and the new cell to be diagonal neighbours, with both legs orthogonal single steps. Distances are computed in 64 bits so cells near the int32 limits don't overflow. When a corner is removed I decrement its count, and only report it when the count reaches zero. Then `Before` becomes the last cell again, so the next triple is (a, c, new), the same as erasing b. The header needs the new members and a key type for `OnPath`, which should be checked. Tests should pin down: non-adjacent L-shapes stay; a corner on a cell visited earlier is not reported; repeated cells are ignored; and extreme coordinates behave correctly.